Status notices, cursor stepping and command refusal text all take the whole App, even though each needs only the screen state or the command table. That makes them hard to test on their own and hides what they depend on. Each should take only the narrow part it uses, and key and command handling should behave exactly as it does today.

Today HandleCommand clears the status notices through the whole App. When RunCommand refuses a command, it asks CommandRefusalText(app, command) for the reason and shows it with ShowStatusNotice(app, ...). HandleKey steps the cursor with CursorStep(app, ...) and walks app.commands directly as a sequence of CommandRecord. In the related files, the paint and cursor functions are moving to take a Screen. CommandRefusalText is moving to take a Commands object that holds a table, the flags and a State() accessor, in place of the StateOf(app) helper. So the callers in this file have to pass app.screen and app.commands, and the key loop has to iterate app.commands.table.

I keep RunCommand and FollowCursor taking the App, because the handlers still need the whole App. The refusal check must still return nothing while Busy is set, now read through commands.flags. The order stays the same: clear the notices first, then show one only on refusal. A test should check that a refused command still posts its notice to the right view, that a Busy state suppresses it, and that Left and Right still move the cursor one column.